Scripts that draw things currently do nothing on screen. Pictures, palette commands, blits, sprites, fonts, numbers, text colours and text output have no implementation behind them in the running launcher, so the start script cannot show anything. The engine needs to own working screen, sprite and text parts after start-up and route those script commands to them. Start-up should fail clearly if text cannot be set up.

Today the engine header exposes only the sound part among the subsystems built at start-up. StartUp creates SoundPart, registers its fade as periodic work, and then resets variables. The interpreter runner attaches only the music and sound subcommands. Nothing owns a screen, sprite animator or text part, so the picture, palette, blit, sprite, font, number and text-colour subcommands and the text drawer stay unbound. I plan to add Screen, TextPart and SpriteAnimator as unique_ptr members next to sound_. Each gets an accessor that returns null before start-up, the same pattern as sound(), so the interpreter can bind only what exists.

Construction order matters. The sprite animator and the text part both take a reference to the Screen, so the screen has to be built first. The screen's ticks and the sprites' ticks are registered as tick work. TextPart::Start can fail, and when it does StartUp should report the reason and go through StartUpFailed. Without a custom painter, painting should go to the screen. In the interpreter I will put the bindings in one helper that null-checks each part, the same way it already does for sound. Tests should check that the accessors return null before StartUp, that each subcommand reaches its part, and that a failing text start makes StartUp fail.